Every dialog builds its own 确定/取消 button pair by hand. It repeats the captions, the object names and the default-button setup each time, so the pairs can drift apart. I want one shared way to create the pair so all windows behave and look the same.

In UserFrame the constructor adds 确 定 and 取 消 to a QDialogButtonBox with accept and reject roles. It names them cmdOK and cmdcancel, makes OK the default and centres the buttons. formUserGgmima has the same block with a cancel name of cmdCancel. Other windows, such as FormOthers, BackupPage and FormUserPurview, put the two buttons into a QHBoxLayout after a stretch instead. So I'm adding two overloads of addOkCancel in the look namespace. The button-box one always names OK "cmdOK", takes only the cancel name and centres the box. The row one takes both names plus optional captions, because BackupPage uses 确定/取消 without the space and FormUserPurview uses OKButton/CancelButton. Both return a pair, so the callers can assign their members with std::tie.

For UserFrame the cancel name stays "cmdcancel" in lowercase, since object names are probably looked up elsewhere. The clicked connections to save() and reject still work on the same members. A test should check the object names, the captions, the default flag and the centring in the button box.